The live connection only sends item events. Metadata changes such as pins wait for the application's upload, and there is no way to tell group members about a new item over the socket. The server now reports refusals as an "error" message with an HTTP-style status and text. The client still expects the old "reject" message, so it logs nothing useful. An event refused for a passing reason, like a 503 or 429, stays stuck until the next connection. Passing failures should be retried on the same connection, and permanent refusals left for the upload.

Today `LiveConnection::sendPending` reads `m_hooks.pendingEvents()` and sends each queued event once per connection as a "type":"event" message. It records the id in `m_inFlight` so it is not sent twice. An "ack" removes the id and calls `markSynced`. A "reject" only logs its "error" text and leaves the id in flight, so nothing goes again until the connection is replaced. A repeating `m_outgoingPoll` timer of `outgoingPollMs` (1000 ms) also calls `sendPending` while connected. It catches events queued on another thread without a nudge.

The server side has moved on. Refusals now arrive as "type":"error" with a numeric "status" and a "message". Under the current dispatch those messages fall through silently. Worse, the client cannot tell a 403 or 413, which will never succeed, from a 500, 503, 408 or 429, which probably will. So I'll handle "error" in its own handler. It logs the status and text. For a transient status it drops the id from `m_inFlight` so the next send picks it up. For anything else it keeps the id in flight, and the upload deals with it. I treat a status of zero or below as transient too, since a missing or non-numeric status reads as 0 and suggests the server never really answered.

For the retry I don't want an immediate resend, because a 429 answered instantly only makes things worse. The back-off helper `reconnectDelay` is already here for reconnects, so I'll reuse it with a refusal counter. The counter is reset on every ack and on connect. A single-shot timer triggers `sendPending`, and it is started only when not already active, so a burst of refusals gives one wait. The timer is stopped on disconnect. That timer replaces the one-second poll. Dropping the poll means events queued without a nudge no longer leave on their own. I still need to check that every place that queues an event calls `sendPending`, because otherwise such events wait for the next nudge or reconnect.

Metadata changes get their own queue through optional hooks, `pendingMetaEvents` and `markMetaSynced`. The meta path is skipped when the first hook is unset. These entries carry an `op_id` that the server must not see. I'll strip it before sending as "type":"meta" and map event id to op id. When the ack arrives I mark the op synced rather than the event. That map must be cleared on connect and disconnect, just like `m_inFlight`, and a transient refusal must drop its entry too. Both kinds share `m_inFlight`, which is fine because ids are UUIDs. I'll also add a way to send an "announce" for an item to each of its groups, and pull the serialise-and-send step into one helper.

Edge cases: an error with an empty event_id is only logged. An ack for an id that is not in the meta map goes down the plain event path, as before. Reading the meta queue sits inside the same try as the event queue, so a failure there skips both for this round.

Tests should run a table of statuses. 403, 400, 409 and 413 must not be resent, and the event must stay queued; a ping answered by the client proves the error was read. 500, 503 and 429 must go again within the first back-off step, and an ack must then mark them synced. The existing reject test must move to the "error" shape. Another test should check that a meta entry goes without its op id and that its ack reaches `markMetaSynced`.